When the parts list file holds more items than fit beside the flocks in Grid1, "Recalc Carcass Wts." silently drops the extra items. The user should be told which items were left out and how many columns fit, so that they don't go missing unnoticed.

Today PlacePartsList returns only the cells it places. It puts the first block in firstColumn and each next block two columns further right. Anything that would land beyond lastColumn is simply skipped, so the caller cannot tell that anything was lost. I'll have it return a small struct that holds the placed cells plus the captions that did not fit, in file order. "Next" markers and empty items are not captions, so they must not count. A file of four full blocks followed by "Next," should produce no complaint, while "Next,Last" should name "Last". A separate function builds the message text from the path, the number of blocks that fit and the items. That keeps wording out of the placement logic.

RecalcCarcassWeights works out the block count from firstColumn and lastColumn and adds the message to a new messages field on the result. FormWeights then shows each one in a dialog. The fuzz test now reads `.cells`. Tests should pin down the exact message for items 40 to 59, the singular "is left out" for one item, and that there are no messages when everything fits. I'm also moving the "Evis. Carc." naming ahead of the header loop so that it shows on the first run.